The window's Stop, and closing the window, now ask the converter to end instead of killing it outright; on POSIX that request is a SIGTERM. A converter writing every frame of an animation must respond to this the way it already responds to a failed write. It should either finish and leave the complete set of frame files, exiting successfully, or leave none of them. A half-written set of frames in the output folder looks like a finished result and misleads the user.

Today `writeAllOrNothing` checks up front that no output already exists, unless overwriting. It then writes the files one at a time, counting them in `written` inside a try block, which probably removes what it wrote if a later write throws. A termination signal is not an exception, though. If SIGTERM lands between two frames, the files already written probably stay behind. The existing `KilledWhileWritingLeavesNoFile` test covers a hard kill, not a polite request to end.

My plan is to have `writeAllOrNothing` announce the full list of paths it is about to produce, along with the overwrite flag, before it writes anything. A termination handler can then remove those paths. The handler should probably re-raise the signal, so the parent still sees the process end by SIGTERM. Passing `overwrite` probably matters for how the handler treats paths that existed beforehand, and that still needs a look. Handling this in the window instead would not work: the window no longer waits for the converter before it goes.

The test spawns the converter with `-out png -frames` on a 40-step animation. It polls the folder and sends SIGTERM once the k-th new file appears, for k of 0, 1, 5, 39 and 40. Only two outcomes pass. One is a normal exit with `kExitOk` and exactly 40 new files. The other is termination by SIGTERM with no new files. k = 0 may signal before any handler is installed; default termination still leaves nothing, so it passes. k = 40 may arrive after the last write but before exit, and then the set must vanish whole. The test is skipped on Windows, where the window asks through an event rather than a signal.